The camera simulator's built-in models still present themselves as a real manufacturer's hardware: the vendor name is "Basler", the model names are real catalogue names such as "acA1300-30gm", and the part numbers look like real ones. This puts a third party's brand and product identifiers into our simulator, our tests and our logs. It can also mislead anyone reading a log into thinking real hardware was attached. The simulated cameras should carry a neutral, fictional vendor name, model names and part numbers. Their sensors, features and behaviour must not change.

In this file, IdentityRows fills the DeviceInformation/DeviceControl identity features, and DeviceVendorName is hardcoded to "Basler". GigEModel passes a part number "106758-14" through IdentityRows. GigEMonoModel and GigEColorModel pass the real model names "acA1300-30gm" and "acA1300-30gc". UsbColorModel uses "acA1920-40uc" and "107208-09", and it repeats the same model name in its call to Assemble. The identity data comes only from these literals, so renaming is a matter of swapping strings. Sizes, frame rates, pixel formats, firmware version strings like "V3.17.2-0" and "V1.1-0", and the serial feature names all stay as they are.

I'm choosing one fictional vendor, "Corvane", and a model scheme that still carries the information a test reader relies on. That gives QX-1300GM for the GigE mono model, QX-1300GC for the GigE colour model and QX-1920UC for the USB colour model. The part numbers become 900130-01 and 900192-01. I could derive DeviceVendorName from CameraModel::vendorName instead of hardcoding it, but IdentityRows takes only an Identity, so that would widen the change. Keeping a literal that matches the struct default is simpler. The risk is that the two drift apart, so the header's default vendorName and the ModelBuilder default argument must change to "Corvane" at the same time. UsbColorModel names the model in two places, and both must change together or the assembled model will disagree with its own DeviceModelName feature.

Outside this file, everything that spells out the full camera name has to follow: the header comments, the reopen-thread tests, the benchmark owner name, the listener test and the parameter-file tests that build names like "Vendor Model (serial)". One test deliberately upper-cases the name to check case-insensitive section matching, and it needs a differently cased form of the new name. The SDK-specific driver parameter "InhibitPylonTerminate" and its help text also name a vendor product. Renaming it to a neutral name belongs to the same cleanup, but it is a user-visible parameter, so existing saved files probably still need a look for compatibility.

For tests, I want the built-in models to report DeviceVendorName "Corvane" and the new DeviceModelName values. The assembled model name should match the identity feature. Log lines and parameter-file sections should use "Corvane QX-1300GM (serial)". A final grep for the old vendor and model strings should come back empty.